Leaving unsaved work is an all-or-nothing choice today. New, Open and opening a dropped arrangement only offer OK or Cancel, so there is no way to save first. A dropped arrangement even asks when nothing is unsaved. Opening an arrangement whose pictures have moved shows one error box per missing picture, which gets tedious. It also gives no hint where the pictures were expected and no way to point at their new folder. When adding pictures fails, the reason is not shown. I want a save-before-leaving choice, one summary for missing pictures with a way to locate them, and load errors that explain themselves.

Right now `NewBtnClick` and `OpenBtnClick` each build their own OK/Cancel box, and they only do so when `Doc.isModified()`. `OpenArrangementAsked`, which handles a dropped or requested arrangement, asks unconditionally. New also words its prompt differently from the two Open places. In all of them the only way forward is to throw the work away. I want one helper that holds the shared policy. It returns true right away when nothing is modified. Otherwise it shows the caller's text and caption with Save, Discard and Cancel. Discard proceeds, and Cancel or closing the box stops. Save runs `SaveBtnClick` and then proceeds only if the document is no longer modified afterwards. That one check covers a cancelled save-as dialog and a failed write without the helper knowing how saving works inside. I keep the existing prompt strings and captions as they are, because tests and translations match on "File/Open".

`OpenArrangementAsked` changes behaviour because of this. With nothing unsaved it now opens without asking. That is deliberate, and the drop test should say it directly. It needs one row where the stack is clean and no message appears, plus rows for Discard, for Save (the chosen save file must exist afterwards), and for Cancel (the picture count stays unchanged).

For missing pictures, `OpenFile` currently loops over `opened.MissingPictures` and calls `error` once for each. I'll replace that with one box built by a small text function. It lists up to a fixed number of names as "Couldn't open picture X !" and adds a "... and %n more." line past that limit. It ends with the distinct folders the pictures were looked for in. The folders come from each missing path's absolute directory, with duplicates dropped. Naming the folder matters, because a bare file name doesn't tell the user which copy went missing.

The box offers OK and Locate. On Locate I ask for one file, titled after the first missing name. I then hand that file's folder to `Doc.relocatePictures`, so the others that moved along with it are found in the same step and end up as a single undoable action. I don't prompt once per picture, because moved pictures usually move together. Afterwards I work out which of the original names still appear among the document's `FileName`s. This probably depends on `relocatePictures` rewriting the names of the entries it finds, and I still need to check that. If none were found there, I stop, so the loop can't spin forever. If some remain, I ask again with the shorter list. An empty file choice or OK ends the loop and leaves the placeholders. Quality failures are still reported afterwards, as before.

Adding pictures has a similar problem. `ReportLoadFailures` used to show one box per failed path with no reason given. The add result now carries `Reasons`, so `AddPictureFiles` passes them along. The reporting code gathers everything into one box, with the reason under each path when there is one and a cap on how many are shown. If `Reasons` is shorter than `Failed`, the missing entries are treated as empty.

Tests should pin down the following. Opening an arrangement with two missing pictures shows exactly one message with the "Error" caption and the OK/Locate buttons. Its text starts with both "Couldn't open picture" lines in order and contains the folder's absolute path. Comments, rotation, ids and placements survive on the placeholders. When Locate points at a picture in the new folder, both moved pictures are loaded. With OK they stay placeholders. The save-choice rows above cover the leaving prompt.